The window shows the camera's format ("1920×1080 a 60 cuadros") but not the size the stream actually goes out at. The encoder scales down to at most 720 lines, so viewers get less than the label suggests. Show the outgoing size as "Sale en W×H" too.

Today `elegirFormato` fills `FormatoElegido` with the index, range, frame duration and the input `texto` only. Nothing reports what the encoder's scale filter ("-2:min(720,ih)") produces. I'll add a helper that copies that rule: height is min(alto, 720), and width is scaled in proportion and rounded to the nearest even number. It returns 0 width when alto is not positive. `elegirFormato` stores the result in a new `salida` field. I'd rather compute the size once, next to the format choice, than parse `texto` back in the UI.

Motor and the capture side each need their own `salidaTexto_`, and `ponerFormato` has to take the second string. The fake camera should build both texts from 1920×1080 and its real rate. The tests should cover the chosen format's `salida` and three inputs: 640×480 unchanged, 1440×1080 scaled to 960×720, and 1366×1024, whose odd ratio still rounds to 960×720.